The control's tests and benchmark only work against an installed copy of the game. They find the game folder, the levels, the arrow pictures, the settings and the skins through the KELVARA_APP_DIR environment variable, so a fresh checkout cannot run them until the product has been built and installed, and they may check stale files instead of the ones in the source tree. The tests should read the game's own data folder and the product's skins straight from the source tree. The game-folder plumbing that the shared kit already provides should be used, not copied into this helper.

The test helper derives from the kit's FakeFramework. It takes the game folder from KELVARA_APP_DIR plus "/Karnow". It either points a `path` member at that folder or copies the arrow*.gif files into a temporary directory. Either way it reads GameSettings.ini by hand to fill `texts["swap"]` and the name, levels and component settings. It also overrides Message so that "gamepath" returns `path` with a trailing slash. The levels test and the skin loop reach the installed folder the same way, and the benchmark falls back to a build/release-bench path. All of this ties the tests to an installation.

I want the data folder to come from a compile-time path so the tests see the files in the repository. The skins folder sits at a fixed place relative to it. The kit's FakeFramework probably already knows how to act as a game folder: answer "gamepath" and serve that folder's settings and language strings. So I hand it the folder instead of keeping my own `path` and Message override, and I drop the manual ini parsing. The tests then ask through the framework's own accessors, Setting and LangString, rather than reading the fake's maps. That also lets the levels test check the category alongside the component.

One edge case is the temporary folder. It gets only the arrows and no settings file, so nothing supplies the swap text there. I have to set "Swap pairs" myself in that case only. The skins path climbs three folders up from the data folder, so it depends on the repository layout staying as it is. That needs a look if the folders move.

Elsewhere, GameArea should use the kit's case-insensitive file lookup instead of its private GameFile. Redrawing on a skin change moves into a ChangeSkin override, and StartGame stops applying the skin and seeding the random numbers, probably because the kit's base now does both. The test file's own main goes, presumably in favour of a shared one. The benchmark gets a small self-contained framework. The tests should pin down that every shipped level loads, there are at least five, the component and category settings read back correctly, the swap text is not empty, and every board fits each skin found in the source skins folder.